The haul registry can hand out local serializer and deserializer parties for backup, restore and V2V migration by key, but nothing gives a caller the agent-side party that works a party on another node. Callers that drive a transfer remotely should get that agent from the same registry, by node, access and key, and get nothing back when no agent factory is registered under that key.

Today the class exposes the get…Local getters. Each one calls createLocal(key, access) on one of six members: m_backupSerializer, m_backupDeserializer, m_restoreSerializer, m_restoreDeserializer, m_migrateV2VSerializer and m_migrateV2VDeserializer. These members hold agent factories too, since the factory holder keeps registerAgentFactory and agentFactory beside the local ones. There is no public way to reach those agent factories through this class, so a caller that wants to send stages to a party on another node has nothing to ask. I will add six const counterparts that take the target QXLEID as well as the access provider and key, and forward to createAgent(key, node, access) on the matching member. This mirrors the local getters and keeps the members private, which I prefer to handing the registries out directly. It also keeps the names symmetric for callers.

The contract matches the local side: an unknown key yields an empty QXLHaulSerializerSP or QXLHaulDeserializerSP, never a throw. I still need to check that createAgent exists on the member type with that argument order and that it returns empty on a miss. I also need to check whether it uses the new name-taking createNew overload. Tests should confirm three things. A registered key returns an agent bound to the given node. An unregistered key returns empty. Each of the six getters reaches its own registry, so the backup and restore registries and the serializer and deserializer sides are not mixed up.